On Windows there is no fork, so a plug-in that crashes, calls exit() or abort(), or hangs takes the whole quorvel-host tool down with status 1. On POSIX the same fault ends only a child process. Windows runs should survive such faults the way POSIX runs do. The tool's command line and behaviour should stay as they are.

Today main() calls run(argc, argv). After parsing, run() finds the chosen subcommand and calls command.run() inside the usual UsageError handling. On Windows, supervised work then runs in the tool's own process, so one plug-in fault ends everything. The fix is to start the tool's own program again as a worker process and send it units of work. That only works if the worker can rebuild exactly the same command state. So the worker should parse the same command line through the same CLI11 path, not get a separate parser. A second parser would drift from the subcommands' options.

So main() first lets takeWorkerArguments() strip the worker marker and its arguments. It then passes a worker flag into run(). When the flag is set, run() hands the matched subcommand's SupervisedWork to serveAsWorker() instead of calling command.run(). This depends on every Subcommand that hands work to runIsolated() now filling in `work`. The add*Command functions and runSupervised's callers need to be checked for that. On POSIX, takeWorkerArguments answers false, so nothing changes there. A test should pin down two things: a worker started with the marker parses the tool's arguments and serves units, and a normal start never enters the worker path.